Near a singular DELTA, the maximum-likelihood fit reports a log-likelihood that has lost digits. The Kalman covariance recursion cancels in double precision there. The reported loglik, observation count and residual variance should come from an evaluation that keeps those digits, and the search speed should stay the same.

After the search, estimateMaxLikelihood rescales w.delta by the trace from deltaAt and evaluates profileLikelihood once more. From that evaluation it takes result.loglik, result.observations and the sigma2n it computes from terms.rss over terms.noisy. That final call runs the ordinary double filter. When the state covariance is nearly singular, the update P - P z z'P / f cancels, and f(t) loses digits. The reported value therefore carries the search's rounding error. This matters more now that kMlSingularDelta is dropping from 1.0E-6 to 1.0E-8, because fits will be allowed closer to singularity.

I could make the whole search run in long double, but that would be several times slower at every iteration. Instead I will add a precise flag to profileLikelihood that switches to filterInnovationsPrecise, and pass true only at this final call, with nullptr, an empty Mat and nullptr in the preceding arguments. The precise path produces no gains, so no caller that needs pivect, gamma or gains may use it. That should be checked. A test should compare the precise loglik against the double one at a well-conditioned point, where they should agree closely, and check that it is stable near the singular boundary.